Samples ignore the song's fade-out when they start. In a 16-track (PCM8) song, a sample keyed on partway through a fade plays at its track volume's full gain. In an 8-track song, every sample starts at full level however far the fade has gone. The reference driver's output behaves differently: a sample takes the fade's level at the moment it starts and keeps it while it plays on. Without PCM8, a sample starts at full level only early in the fade and is not started at all later on. Fades should match the reference.

Today `pcm8Gain` takes only the volume byte. A direct volume (`directVolumeFlag` set) indexes `pcm8AttenuationGain` by its low bits and is silent from 64 on. A volume 0–15 instead reads its own table, `pcm8VolumeGain`. Nothing passes the fade into either path, so a sample's gain is fixed by the track volume alone. The 8-track path writes no gain at all, so there the fade has no effect on samples.

The measured behaviour is that the fade's level adds to the volume's attenuation, as it does on the FM, once, at the sample's start. That suggests one attenuation scale rather than two tables. A volume 0–15 can go through `volumeAttenuation` into the same `pcm8AttenuationGain` lookup. The fade level is then simply added before indexing, and anything past the table's end gives zero. The separate volume table seems to be just `pcm8AttenuationGain` read at each volume's attenuation; volume 8, for instance, maps to attenuation 21 and gain 16. If that holds for all sixteen, dropping it changes nothing when there is no fade, and keeping both tables in step with a fade term would be awkward. The gain table reaches 0 at index 43, so the comment should say silent from 43, not 64. The fade parameter defaults to 0, so existing callers keep their results.

For 8-track songs there is no volume to scale, so I only need a limit: a sample starts at full level while the fade level is at most `adpcmFadeLimit` (10), and is skipped beyond it. Elsewhere the note record has to carry the fade level at its start, and the MDX reader must skip over-limit starts when not in PCM8. It must also pass the fade into `pcm8Gain`. The fade register's unit probably needs to become YM2151 total-level steps so that playback lines up with the FM; that still needs a look.

A test should run a fade stepping every two ticks with notes every eight ticks, so the fade levels at the notes are 0, 4, 8, 12 and 16. With PCM8 at volume 8 it should pin the gains 16, 10, 8, 5 and 4. Without PCM8 it should pin that only the first three samples start.